The XML reader is slower than it should be on attribute-heavy and comment-heavy input. Each attribute name and value goes into scratch strings inside the reader and is then copied into the tag, so every attribute pays for an extra copy. Comments and text items take the same detour. The small byte-level helpers used on every token also cost more than their work needs. I want the reader to do less copying and less per-byte work. Parsed results, line and column positions, duplicate-attribute handling and error messages must stay exactly as they are today.

Today `readAttribute` reads the name with `readName` into the member `attributeName` and the value into `attributeValue`, using either `readText` or `readName`. It then hands both to `tag.setAttribute`, which copies them into the tag. `readComment` builds its text in `attributeValue` and finishes with `setAttribute("content", text)`, and `readTextItem` does the same. The scratch members save allocations on the reader's side, but the copy into the tag still happens for every attribute, comment and text run. That copy is the waste I want to remove.

My plan is to read each value straight into its final string inside the tag. I'll split `readName` so that a new `skipName` only moves over the name and returns its length. `readName` becomes a thin wrapper around it. `readAttribute` can then note where the name starts, skip it, and look up the slot with a helper, `valueOf(tag, name, length)`. That helper walks `tag.attributes`, compares size and then bytes against the raw buffer, and returns the existing value string if the name repeats. Otherwise it appends a new pair and returns its value. A repeated name keeps its first position and takes the later value, which is probably what `setAttribute` does now. I need to check that, because order and duplicate behaviour must not change. The returned reference is used before anything else is appended, so reallocation of the vector cannot leave it dangling. On the first insert I reserve a few slots, since most tags carry only a handful of attributes. Once nothing uses `attributeName` and `attributeValue`, both members go away. `valueOf` reaches into `XmlTag::attributes` and `XmlTag::Attribute` directly, so XmlTag probably has to expose them or befriend the reader.

For comments and text I use `valueOf(tag, "content", 7)` as the target. The comment loop's "ill formatted" check looks at `text.empty()` and `text.back()`, which relied on the old explicit `clear()`. Now it relies on the tag having no "content" yet, which holds for a freshly filled tag. I still want to confirm that callers always pass a fresh tag. For an attribute value, `readName` assigns, so a repeated name overwrites cleanly. I should also confirm that `readText` replaces rather than appends for the duplicate case.

Next come `peek` and `advance`. They are called for almost every token but live out of line, and `advance` loops per byte to handle tabs, line feeds and carriage returns. Every caller only steps over bytes it has just inspected: a quote character, or the fixed comment markers. None of those can be a tab, line feed or carriage return. So `advance` can just add `count` to both `position` and `column`, and both helpers can move inline into the header. The throw goes into one out-of-line `[[noreturn]] static throwEndOfText()` that keeps the "EOF" message. That keeps the inline bodies small, and `readByte` and the end check in `readAttribute` use it too. Because the function is `[[noreturn]]`, the compiler knows those paths stop there.

Some edge cases stay as they are. An empty attribute name still gives an empty name, since `skipName` can return zero just as `readName` could. Hitting the end before a value still raises "EOF". An unclosed quote still reports the same message. If a value fails partway, the tag holds a partial attribute. An exception escapes in that case, as it did before, so the tag is presumably discarded.

Tests should pin down several things. Attribute values come out the same whether quoted with either quote or unquoted. Duplicate attributes keep their first position and take the last value. Comment and text content is unchanged, and the ill-formed comment error still fires for `<!---->` style input. Line and column reports after attributes and comments must match the old ones, including input that mixes tabs and CRLF. Truncated input must still report "EOF".